When a CSV import is refused because a line repeats a depth that is already in the data, the message shown says what the grid dialog says and advises overwriting. A file cannot be overwritten that way. The message should instead give the depth in centimetres and name the line of the CSV that already holds it, so the user can fix the file.

This header lists the message IDs next to their Japanese text and declares FormatMessageText, which only fills %1. When ImportBlowCsv refuses a line over a repeated depth, it passes on the refusal it got from entering the table, and that text is message 908, written for the grid. I want a new string ID, 4108, that reads "同じ深度 (%1 cm) のデータが %2 行目にあります。". The importer chooses it when the result carries a sameDepthLine. For %1 it passes the refused line's depth after converting it from CP932 to UTF-8, and for %2 it passes the earlier line number. Message 908 stays as the grid's text. I am not rewording it.

To do this I add an overload of FormatMessageText that takes a second argument for %2. The string table needs the 4108 entry as well. The overload should search for both placeholders in the message itself and replace the later one first. That way a %2 inside the user's depth text is never substituted, and the order of %1 and %2 in the string does not matter. The frame test should check the exact refusal text it expects: the 4106 line, then "同じ深度 (10 cm) のデータが 2 行目にあります。".